The conversion from a row-major block index to pixel coordinates is written out by hand in several places. ErasedBits divides by grid.cols and multiplies by grid.block inline, and BlockAt does the same. The mapping should live in one spot so these callers cannot drift apart.

In ErasedBits, when a walked position's lost state is still unknown (k < 0), the code casts grid.cols to unsigned, takes positions[j] modulo and divided by it to get column and band, and multiplies each by grid.block before calling BlockLost. BlockAt repeats the same arithmetic, and the walked positions that other code now carries are the same row-major indices. Any fix to the casts or the ordering would have to be made in each copy. The natural home is BlockGrid itself, next to position() and inside(). So I'm giving it an at(i) that returns the BlockPos. ErasedBits then passes pos.x and pos.y straight into BlockLost, and BlockAt keeps its range check before the call.

Like the inline code, the method assumes cols > 0. I'll state that in a comment rather than check it, since callers already guard the index. A test should confirm that ErasedBits still flags the same blocks for a lost region: one index in the first band and one past a row boundary, where x wraps and y advances by block.